The clipboard text helpers talk to Qt's clipboard directly. If no GUI application is running, they silently do nothing. Tests therefore cannot substitute or observe the clipboard. Clipboard text access should go through the environment's replaceable clipboard service, like the clock, shell and beeper already do.

Right now SetClipboardText and GetClipboardText fetch QGuiApplication::clipboard() through a small helper. That helper returns null unless the core application is a QGuiApplication. When it is null, a set does nothing and a get returns an empty string. Other system services (clock, HTTP, shell, beeper, platform information) already sit behind interfaces on Environment, with production instances in ProductionEnvironment. I am adding an IClipboard pointer there, backed by a Qt implementation in production. The text helpers then become thin wrappers. Setting builds a TMimeData with the text under kMimeText and calls SetContent. Getting reads Data(kMimeText) and falls back to an empty string when no text is present.

I could keep the Qt-specific path and only add a test hook. But routing through the Clipboard() accessor means one implementation handles both text and other MIME content. The null-app guard probably belongs in the Qt implementation now, and that still needs a look. Tests should pin two things: a set stores the text under the text MIME type on a fake clipboard, and a get with no text returns an empty string.